When the program runs as a systemd service with StateDirectory= set, it still stops with "no DIRECTORY given" unless a directory is written out again on the command line or in the settings file. A unit file should not have to repeat the path. When nothing else names a directory, the program should store its pictures in the service's own state directory.

Today Main fills the port's address and directory only from the parsed command line and settings (line.Address, line.Directory). If DirectoryText() is still empty, it fails with kExitUsage. systemd already tells the service where its state directory is through the STATE_DIRECTORY environment variable. I will read that variable only after the command line and settings have had their say, so an explicit directory always wins. An empty value should not become the directory. If STATE_DIRECTORY lists more than one entry separated by colons, I take the first, so everything before the first ':' is used. If the variable is unset, the usage error stays as it is.

The help text also needs a sentence saying where pictures go when no DIRECTORY is named. Otherwise the fallback is invisible to users. Tests should cover four cases. With only STATE_DIRECTORY set, the directory is its value. With a colon list, the directory is the first entry. An explicit DIRECTORY takes precedence over the variable. With the variable unset, the run still exits with the usage status.